When the station's serial port can't be opened because another program (ModemManager probing, a terminal program) already has it, the journal only says the open failed. Users can't tell who holds the port. After the open-failure entry, the journal should also name the holding program and its pid, for both reading and writing.

Today OpenChosenPort journals a single error entry with TextOpenFailed and returns false. The tests for reading and writing while a PortHolder keeps the device open therefore expect only that one entry. On Unix, a program that opens the device without a lock would otherwise share the line and eat the station's answers. So the serial line should look for holders before opening, refuse with a Busy result, and keep the holders it found. The link then turns those into a second error-icon entry through a notice helper that takes the port text and the line. If no holder is known the notice is empty and nothing extra is journaled, so other failures keep their single entry.

The tests should pin the exact wording: "Порт N занят программой NAME (pid P)." The name must be cut to the kernel's 15-character comm, so the test helper's process shows up as tarnik-port-hol, and the pid comes from holder.Pid(). Both the ReadStation and WriteStation failure tests should expect the two entries in order, and the station log should stay empty.